The POSIX backend's profile, registry and path tests have grown into many small cases that each set up their own temporary folder and repeat checks made nearby. Trim them into fewer, tighter tests. Each behaviour still needs to be pinned once: a write changes only its own line, and new keys and sections end their lines with CRLF. Reading a missing profile must not create it. Deleting a registry key in another case removes its subkeys and leaves other keys. Relative backslash paths must land in real folders. The goal is a suite that is easier to read and maintain without losing what it guards.

The profile tests now come in three pieces. `WriteChangesOnlyTheOneLine` checks that editing a value keeps the rest of a mixed CRLF/LF file byte for byte. `NewFilesAndSectionsEndTheirLinesWithCrLf` builds a fresh file and also appends a section to a bare-LF file. `CaseBlindMatchingAndMissingFiles` reads and writes a mixed-case section and then checks that a missing file gives the default without being created. Each one makes its own `TempDir`, and several assert the same line-ending rule from different angles. I want one test per behaviour, folded where the setup is already on hand.

The first profile test already has a `dir` and has just shown that a new key after an unterminated line ends that line first. The LF-file case is the same rule applied to a new section, so it belongs right there. I'll widen the comment to "a new key or section". The missing-file check needs nothing but a path in that folder, so it can move in too. I keep the `profile_read` default and the `fs::exists` check. I drop the `profile_read_int` variant and the separate case-blind read and write, and with them the check that a write keeps the key's own spelling. Case-blind lookup probably still gets exercised where the section and key are named in different case, and by the shared tests that run on both backends, but I should check that before I count on it.

The registry deletion test uses its own store in `LORVANE_REGISTRY_DIR`. It deletes a key given in lowercase and compares the whole file afterwards. `StoreFollowsLorvaneRegistryDir` has already written under `kKey` into a deeper folder and has the file path in hand. So I add a `\Sub` subkey and an unrelated `Software\Other` value with spaces to that test. Then I delete `software\lvnposix` and compare the file with just the quoted `Other` section. The test gets the longer name `StoreFollowsLorvaneRegistryDirAndDeletesWholeSections`. The `\Sub\Deep` level, the `registry_key_opens` check after the delete, and the check that a second delete fails all go. The exact file contents already show that every section under the key has left the file. Whether a repeated delete fails is probably a question for the shared tests. I need to confirm that before I drop it.

In `BackslashesBecomeSlashes` I keep the part that says the most: a file created and a profile written through `dir\sub\...` end up at `dir/sub/g.txt` and `dir/sub/p.ini` with the expected contents. The folders still have to exist first. I'll create them by writing an empty `dir/sub/keep` rather than a file whose contents are read back. The read-through-backslashes check goes. So do the negative checks for names that contain a backslash, since correct contents at the slash paths already carry that point. A comment above the test will say what is left.

The edge cases still covered are these: a file whose last line has no terminator, an LF-only file getting a CRLF section, a value with spaces that gets quoted, and a delete named in a different case from the stored key. The fixtures have to stay isolated. The merged registry test relies on `ScopedEnv` restoring the directory, and the paths test must restore the current directory before it asserts anything.

Nothing outside the tests changes. The shared backend tests are being extended with fault-injection and temporary-file cases, and the process tests are being folded in the same style. So this file just follows the same trim. A careful read should show that every behaviour in the task still fails a test if it breaks.